The validator's 64-byte ASCII fast path currently stops at the first two-byte letter. In mostly-ASCII tables with names such as "Atlético", where such a letter appears about once a line, the rest of the text then goes through slower loops. Such text should stay on the fast path. The tests should also prove that results stay correct at every position inside a 64-byte block.

Today the SSE2 loop in poprawny_utf8 ORs four 16-byte loads and breaks out as soon as any byte is non-ASCII. After that, the 16-byte loop carries the rest of the text. I am making the 64-byte loop test each quarter separately when a block is not pure ASCII. A quarter that holds only two-byte letters passes. At the first quarter that fails, p moves forward 16*k and control falls to the 16-byte loop, which re-checks that quarter. I prefer this to dropping the 64-byte loop, because ASCII blocks keep their single test.

The test must follow that change. With od below 40 and 50-byte runs of 'b', the first letter never reaches positions 40 through 63 of a 64-byte block. So I raise od to 80 and the 'b' runs to 80. Every good and bad sequence then lands at every offset of a block, including a lead byte at the end of one quarter with its continuation in the next. A one-quarter check probably cannot accept that split pair, so the fallback has to handle it. Bad sequences must still fail, and good ones must still pass.